The checker works out for itself how a script's sections and the declared blending modes are found. It keeps parallel lists of mode names and factors, and it looks up the first <config>, <globals>, <resources>, <timeline> and <tracks> with its own searches. It can therefore drift from what the player actually reads. Warnings about ignored repeated sections and about undeclared blending names should follow the same reading the player uses, so that each warning matches real behaviour.

Right now checkBlendingName checks the name against context.blendingNames with std::find. checkOnlyFirst walks the sibling elements of a parent by a given name and warns about every one after the first. The caller loops checkOnlyFirst over the four section names. checkTracks runs it again for "tracks", so the repeat scan is duplicated and partly hidden in each rule. The blending names and blendingFactors are separate vectors, and modeNamed has to guard the index against the factors' size. I'm moving to a single reading of the script that hands over the chosen sections and a list of the ignored repeats. I'm also storing the blending modes as records that carry both name and factors, looked up with findBlending.

In this file, checkIgnoredRepeats simply warns for each element it is given. The element name comes from ValueStr(), so the message is the same as before for any section. checkBlendingName still separates two cases: no modes declared at all, and an unknown name. It builds the name list only when it needs one for the hint. Other places must follow: the caller, checkTracks, which now takes the section itself, and modeNamed. Tests should pin down that a second <tracks> or <timeline> warns exactly once, at the position of the later element. They should also check that an undeclared blending gives a did-you-mean hint or lists the declared modes, and that a script with no modes gets the "not declared, and no mode is" warning.